The live-server tests read the directory's subschema entry into a pair of helper types named after the word "published". That wording reads as if the tests deal with a finished, published schema artefact, when they really hold the definitions the server itself reports about its classes and attributes. The helper types should be renamed so their names say that the schema comes from the server. Every test that uses them, including the Samba AD tests, should use the new names and behave exactly as before. Test readers should not have to puzzle over what "published" refers to.

Today the shared test helper defines a struct `PublishedDefinition`, which holds a name (the first NAME, else the OID), the sup, must and may lists, and a syntax. It also defines `PublishedSchema`, which holds vectors of classes and attributes and a static `Names` helper. `ParseDefinition` builds a definition, and `ReadPublishedSchema` runs ldapsearch on the subschema entry and fills a schema. In this file the Samba AD tests use these types in two tests. One checks AD's own syntaxes against a set of OIDs that have no counterpart. One compares the three server families in the CLI through a map from connection name to schema. That second test also builds the expected counts from `Names` of classes and attributes.

The trouble is only the names. The data is what the server reports, so I want the types to be `ServerDefinition` and `ServerSchema`. I am keeping `ReadPublishedSchema` as it is, because its comment already explains that it reads the subschema entry, and renaming it would spread the change further for little gain. I could add aliases to keep the old type names working, but that would leave two vocabularies side by side. A clean rename across the helper and all callers is simpler.

Other callers have to change with this file. The family check helpers that compare the lists with the subschema and check long names inside classes need updating, and so does the live window form test, which compares list box counts with the schema sizes. In this file I change the local declarations, the range-for loop variable, the map's value type and the qualified `ServerSchema::Names` calls. The variable names stay `published`, since they still describe what the server hands back. I also need to check for any other users of the old names in the project, so nothing fails to compile.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: the unknown-syntax count, the CLI's status 1 with empty stderr, and the per-kind difference counts. A clean build of every test target is what confirms that the rename is complete.